Problems found in the classroom setup file are carried in their own structure with plain std::string text. Sources problems elsewhere already use a shared problem type. Setup problems should be reported through that same shared type, so callers and tests handle one kind of problem rather than two.

Right now `prepare` loops over `parsed.problems` and `missingCourseFolders(parsed.setup)` as `SetupProblem` values. It formats `p.line` and converts `p.text` through `text()`, probably a UTF-8-to-QString helper, before it adds them to the QStringList. The kit tool already reports through `Problems`. So the setup header will drop `SetupProblem`, include the shared problem header, hold `Problems` in `ParsedClassroomSetup`, and return `Problems` from `missingCourseFolders`. The messages will be built as QString in the parser, which makes the `text()` conversion here unnecessary. I'll read `p.what` directly.

The line prefix "řádek %1" stays the same for parse problems. Folder problems carry line 0 and are added without a prefix, as before. The shared type's first field stays empty because the setup has no file name. The tests that search message text need `what.toStdString()` to keep checking both the line numbers and the key mentions.